Every module constructor has to call AddEventName once for each event it handles and then call RegisterWithController on its own. That is repetitive, and it invites mistakes, such as registering before the names are set. Modules should declare their connection and event names together in one registration call.

Right now each CZVNModule subclass adds its event names one at a time with AddEventName and then calls RegisterWithController with a connection such as kEngineConnection or kGuiConnection. The host app does this with four events: audio interface, program, program manager and application. The pattern repeats across programs, chains, plug-ins, MIDI routes, the network module and the headless window. The event names only matter at registration, so splitting the two steps is noise. It also relies on ordering, since a name added after RegisterWithController would probably be missed.

I'll give RegisterWithController an overload that takes the connection plus an initializer list of event names. It records the names and then registers, so it must keep the ordering that the separate calls had. I'll convert every module constructor in the same pass.

A few things still need a look:
- whether any code calls AddEventName after registration
- whether the old single-argument form should stay for modules with no events
- whether an empty list behaves the same as before

A test should confirm that a module registered this way gets events of every listed name on the right connection, and no others.